The save panel drawn on the screen answers whatever name is typed as soon as Return is pressed, even when a file of that name already exists. That silently overwrites the user's file without a question. It also treats a folder name as the file to save. Instead, it should ask before replacing an existing file, with the default answer keeping the file and the panel staying open. Only an explicit "Replace" should answer that path. Typing the name of a folder should open the folder, and a new name should still be answered at once.

Today the confirm step in AKScreenAnswers::panelAnswer does very little checking. It expands the home prefix in the field's text and returns early if the name is empty or ends in a slash. Otherwise it writes the chosen path, sets the answer to NSOKButton and ends the modal run. It never looks at the file system. So a save over an existing file goes through with no warning, and a name that happens to be a directory is handed back as the file to write. Both are wrong for a save panel.

I plan to stat the chosen path, but only when the panel is not an open panel. For an open panel, an existing file is exactly what the user wants, so the check must not apply there. If the path is a directory, I set the current folder to it with a trailing slash, put that into the field, refill the list and return. That way the panel simply navigates into the folder. If the path is an existing file, I build an NSAlert whose message is the quoted last path component followed by "already exists. Do you want to replace it?". "Cancel" is added first, which makes it the default, and "Replace" comes second. I run it through the existing alertAnswer so the screen presenter draws it the same way it draws any other alert. Once the alert is done, the panel window has to become key again and the field has to be first responder again. Otherwise Return or Escape would no longer reach the panel. Only NSAlertSecondButtonReturn lets the save go ahead.

Reusing alertAnswer seems better than writing an inline question inside the panel. Closing or escaping an alert already maps to the button that backs out, as the existing alert test checks, so escaping the replace question keeps the file. I take the base name from the last slash, and fall back to the whole string when there is no slash.

For the test, I need to drive the modal loops from posted tasks. A small helper waits, with a bounded number of re-posts, until the key window has a given title and then runs a callback, and it adds a failure if the window never appears. A Click helper sends a mouse down and up at a view's centre in window coordinates, much as the presenter does. This is needed because pressing Return on the alert picks the default Cancel, so reaching Replace takes a click. I assume the alert's content subviews put "Replace" at index 1, to the left of "Cancel", and that assumption is worth confirming against the alert layout.

The test sets up a temporary folder holding a file bank.dvl and a subfolder sub. It installs the screen answers as the modal answers and restores the previous ones afterwards. There are four cases. Saving bank.dvl and accepting the default keeps the panel open, and Escape then cancels with an empty filename and one question asked. Saving bank.dvl with Replace answers OK with the full path and one question. Saving new.dvl answers OK at once with no question. Typing sub opens the folder: the field's text ends in a slash, and Escape cancels with no question.

The question count lives in a function-static variable so the nested lambdas can reach it. I reset it for each case. The test also needs <sys/stat.h>, <cstdio> and <functional>. The screen-answers file needs sys/stat there too, which probably still needs checking.